When a JPEG fails to decode, the user only gets a bare read error. Nothing says whether the file is damaged, uses an unsupported kind of JPEG, or ran out of memory. The reader should report the right error category and carry libjpeg's own message in brackets, so that people who report bad files give something useful.

Today `DecodingFailed` drops the decoder, rethrows a saved stream error if there is one, and otherwise raises a plain `CVImageError::ReadError`. The cause of the failure is lost because the error-exit handler only longjmps back. It does not keep libjpeg's message or its `msg_code`. Now the decoder records both in `fatal` and `fatalCode`. So before `Discard()` frees the decoder, I copy them into locals, as is already done for `streamError`.

Then I map the code. `JERR_OUT_OF_MEMORY` becomes `OutOfMemory`. `JERR_BAD_PRECISION` and `JERR_NOT_COMPILED` become `UnsupportedFormat`, with the message in brackets. Any other non-empty message becomes `ReadError` with "the JPEG data is damaged (…)", which matches the wording the TIFF and WebCodec paths use. I need `jerror.h` for the codes. Each host raise is expected to throw, so the checks need no else branches, and the bare `ReadError` stays as the fallback when no message exists.

A stream exception still takes priority over all of this. Tests should pin that priority, the unsupported-precision mapping, and the damaged-data text carrying libjpeg's message.